Several string source files each keep their own private copies of the same small character helpers: length counting, bounded length counting, ASCII upper-case folding, and letter and digit tests. These copies can drift apart, and fixing one does not fix the rest. The helpers should be defined once and shared by the string code, with no change to how any caller behaves.

In CStr's source, an anonymous namespace defines WLen, which returns the char16_t length or 0 for a null pointer. It also defines WLenN and ALenN, which count up to n units and stop at the first zero, again treating null as empty. SetN and SetNA use the bounded forms to clip the source before copying. The date-scanning source carries its own FoldUpper, IsAsciiLetter, IsDigit and WLen, and the formatting and line-handling sources carry some of these, all with identical bodies. I am moving all of these into one shared header that each file includes.

I will give the two bounded counters a single overloaded name, LenN, for char16_t and char. The call sites then read the same and overload resolution picks the right width. The shared versions must keep the null-pointer-yields-zero rule and the stop at the first NUL within n. SetN's copy of a source inside m_buf depends on n being clipped first. IsCSpace stays local to the scanner because only the scanner uses it. WLen stays in use there, so the header has to provide it. Tests should pin down LenN with a null pointer, with a NUL before n, and with no NUL within n. They should also cover SetN when the source is the string's own buffer, and FoldUpper on characters just outside a to z.